The settings-file defaults test checks each value line separately against a long list of expected strings, one per line. It is bulky, and it only checks as many lines as the list holds, so an extra value line at the end of the file would still pass. I want a compact check that covers every value line and shows the whole sequence when it fails.

Right now the test builds a vector of seventeen expected strings. It loops over that vector, comparing lines[2 * k + 1] with values[k]. The loop is bounded by the expected list, not by the file, so any value line past the seventeenth is never looked at. A failure also reports only one index, which makes a shifted sequence hard to read. I'll walk every odd index up to lines.size() instead. I'll join those lines with a "|" separator and compare the result to one literal. That fails on a missing line, an extra line or a reordered line, and the message prints the whole sequence.

I need to check how lines is split from bytes. The file ends in "\r\n", and a trailing empty element must not land on an odd index. Since lines[32] is the last header, it probably falls at an even index and is skipped. The exact padding of the two floats, with its leading space, has to be kept. The header, line-ending and read-back checks stay as they are.